The card list shows each row with a badge, a title and detail lines, and every card's first button is always edit. Some lists need to show an amount at the right edge of a card, and some need a different first action instead of edit. Card lists should support both, and existing lists should keep looking and behaving as they do now.

Today CardList builds each ListItemCard from the leading badge, the row's title and its details, and nothing else. The Row struct has no place for a right-hand value, and the constructor takes only a key, the leading callback and a parent. So every card gets the default first button, and editRequested is the only signal for it. I'll add a trailing string to Row, empty meaning nothing is shown. I'll also add an optional ListItemCard::Action parameter after parent that defaults to ListItemCard::editAction(), store it in m_primary, and pass both to the card in makeWidget. Putting the action last with a default means existing callers compile unchanged and behave as before.

Naming the nested ListItemCard::Action type and holding it by value in m_primary needs the full type, so the forward declaration gives way to including list_item_card.h. I'll keep the signal named editRequested and say in a comment that it fires for whatever the first button is; renaming it would touch every existing connection. Tests should check that a row with a trailing value shows it, that an empty one shows nothing, and that a custom primary action still emits editRequested with the right index.